Filling the file list is slow when a folder holds many saves, with thousands of names going in. Today each row is built on its own and carries the save's folder and its VirtualStore flag as item data. The list should fill quickly however many saves there are. Clicking a save must still show the same path label and the same VirtualStore notice, taken from the save the click lands on.

Dir1_Change clears File1 and then walks m_saves. For each save it creates a QListWidgetItem by hand and sets two data roles: PathRole for the directory and VirtualStoreRole for inVirtualStore. File1_Click reads those roles back from the first selected item to build Label2's text and decide whether Label4 shows. Creating every item one at a time and writing data roles on it costs a lot once a folder holds thousands of saves.

The rows already match m_saves one to one and in order, so the item data only duplicates what m_saves holds. I'll gather the names into a reserved QStringList and hand them all to File1 with addItems in one call. In File1_Click I'll take the row of the selected item and look up the ListedSave at that index, using its directory, name and inVirtualStore. I choose this over keeping the data roles with a faster insert, because then nothing can drift out of step with m_saves. VirtualStoreRole becomes unused and goes. PathRole stays defined, and I should check whether anything else still reads it.

The edge case is a row that no longer has a save in m_saves, or a row of -1. I guard with row < 0 || row >= m_saves.size() and return early in that case. This only works if nothing changes m_saves without calling Dir1_Change afterwards, and that still needs a look. A test should fill a list that includes VirtualStore saves, click rows, and check Label2's path and Label4's visibility for each one.